Pasting HTML that contains comments gets word spacing wrong. A comment should be invisible, but a space next to one is not kept as a single word space between the words around it. Also, HTML nested deeper than the reader allows is pasted partly, cut off where the reader stops descending. Comments should not affect spacing, and an over-deep paste should insert nothing.

The HTML importer decides whether whitespace is a word space or layout by what sits on either side of it. A space next to an inline element between words is kept, a space that opens an inline element is layout, and a space beside a block is layout. Comments probably count as a neighbour of their own, so a space next to one is misjudged: it may be dropped as layout, or a space on each side may end up as two. The fix is to make the whitespace decision look past comment nodes to the real neighbour. That way "a <!--x--> b" collapses to one space, a space between a comment and a paragraph stays layout, and a comment that directly touches a word adds no word break.

For depth, the reader stops descending at its nesting limit. That currently leaves a truncated fragment, with the text before the deep part kept and the rest lost. A partial paste is worse than none, so once the limit is exceeded the whole import should be refused. The tests pin down comments on either side of a space, on both sides, next to a block, and a run of spans one deeper than the limit (the limit the tests read from TextEdit). That last case should yield an empty result even though it starts with plain text.